When a Child is dropped or replaced before anyone collects its status, the process keeps running, which is correct. But once it ends it stays a zombie for the rest of the program's life. A child that is let go should run on, and its status should be collected automatically when it ends.

Today Child has a defaulted move assignment and no destructor of its own. Dropping it only closes the pidfd through FileHandle, so an uncollected child that ends later is never waited for. Move-assigning over a live child loses it in the same way. The existing test already requires that dropping the handle leaves the process running, so killing or waiting synchronously in the destructor is ruled out. A blocking waitid could also hang for as long as the child runs.

My plan is a private release() that both the destructor and a hand-written move assignment call before they overwrite anything. If the handle is valid and the status is still unknown, release() tries try_wait first. A child that has already ended is collected right away. Otherwise the pidfd goes to a dedicated, never-destroyed reaper thread with its own io_context, so no runtime thread is held. There it waits until the pidfd is readable and then calls waitid with WNOHANG, retrying on EINTR. release() is noexcept, so a failure to spawn the reaper work is swallowed and only the status is lost. Windows needs an empty release(). Tests should cover a child that is dropped and a child that is replaced: each must still be alive at first, and collected after its stdin closes. They should also check that an already-ended child is collected at once when dropped.